The main menu reads its context menus from the control's string table, but it only understands the numbered form, where each entry is named "CONTEXT_MENUm.nn.NID" with a menu number m. A control that needs just one menu cannot write its entries as "CONTEXT_MENU.nn.NID": such entries are ignored today. I want that single-menu form to produce one menu, with entries ordered by their number, the same "label|help" text and "-" separators. When a table has any single-menu entries, that form wins over numbered ones. The numbered form should keep working as it does now.

Today `LMainMenu::ReadMenus` asks the table for every string starting with "CONTEXT_MENU" and cuts off those 12 characters. In what is left it needs two dots: the menu number is read before the first dot and the entry number between the two, each with `ReadIndex(..., 2)`. The command is whatever follows the second dot. The label, the optional help after '|', and the "-" separator are decoded inline. Entries are grouped by menu and then by entry number, and a gap in the menu numbers returns nothing. For "CONTEXT_MENU.00.NID_COPY" the menu number would come from an empty string. That is probably read as invalid, so the entry is skipped and the single-menu form yields nothing.

I'll move the per-entry decoding into a helper that takes the "nn.NID" part, reads the entry number, splits label and help, and writes into an ordered map for one menu. A second small helper flattens such a map into a vector. Both forms then share the same decoding instead of keeping two copies. The function first asks for the "CONTEXT_MENU." prefix, including the dot. If that returns any strings, the result is that single menu, even when none of them parse as entries. Having the form decided by the mere presence of such keys is simpler to explain than mixing the two forms. Otherwise I clear the pairs and fall back to the numbered path, which now needs only one dot after the menu number before handing the rest to the helper.

I'm renaming the function to `BuildContextMenu` and rewriting the header comment so it describes both forms and the empty result when a menu number is missing. Anything still calling `ReadMenus` needs a look and an update.

A table-driven test should cover several cases: a single menu whose entries arrive out of order, including a separator; a table that has both forms, where the single form wins; numbered menus listed in reverse; a gap in the menu numbers, which gives no menus; and a table with no context-menu entries at all.